Entries whose address has a square bracket anywhere, such as in the path or query, are treated as IPv6, so the IPv4-only and IPv6-only filters keep or drop the wrong sources. The family should follow the host alone, and each found address should be read once and consistently.

Today fits_family only asks whether find_text finds "[" anywhere in the address. A path like a[1].m3u8 or a query like id=[5] therefore makes an IPv4 address count as IPv6. Meanwhile, the probes and MediaStep each run their own substring checks on the raw string, such as ".m3u" and ".flv". I want one reading of the address that yields its host and port, whether it is IPv6, and what kind it is. The filters, the kept-entry checks and the probes would all share that reading. So fits_family and is_stream_address leave this file for the entry record code and work on the parsed source, behind one entry fate decision.

The bench, the fuzzer and the probe constructors have to move to the new calls. The probe should also reuse the host it has already read. A test should cover these cases. A bracketed host counts as IPv6, including rtsp. An unbracketed host counts as IPv4, even when it has colons. Brackets in the path or query do not make an address IPv6. An address libcurl cannot parse, because of a blank or a missing closing bracket, falls back to its leading bracket.